The Bullet description text that our reports print is partly hand-written rather than read from the engine. It hard-codes the default gravity, takes the gyroscopic force limit from a stand-alone solver-info object rather than from a real world, and reports only angular damping. Its numbers come out padded like "0.800000", and a version such as 305 would read "3.5". I want the description to report what a freshly made Bullet world and body actually have: gravity, sleeping thresholds, gyroscopic limit, and both dampings. Numbers should be compact and the version printed correctly, so the report can be trusted as documentation of the setup.

Today `bulletAbout` builds the text by concatenating `std::to_string` results. It makes a `btRigidBodyConstructionInfo` around an empty shape and a default `btContactSolverInfo`, and reads the sleeping thresholds, angular damping and `m_maxGyroscopicForce` from those. Gravity is a literal "(0, -10, 0)" in the string, not a value asked of Bullet. The gyroscopic limit comes from a bare solver-info object rather than from the solver info a world actually uses. Linear damping is never mentioned. `std::to_string` on doubles always gives six decimals. Printing the version as `btGetVersion() / 100` "." `btGetVersion() % 100` drops the leading zero of a one-digit minor part.

I will build the real objects a stepper uses: collision configuration, dispatcher, `btDbvtBroadphase`, sequential-impulse solver, and `btDiscreteDynamicsWorld`. Then I read gravity from `world.getGravity()` and the gyroscopic limit from `world.getSolverInfo()`. That way each figure is a default the engine itself reports. For formatting I will use `std::snprintf` into a fixed buffer with `%g` for the numbers and `%d.%02d` for the version. That gives compact output and keeps the whole sentence readable as one format string, instead of a long chain of `+`.

The ODE description gets the same treatment, so the two read alike. The sentence also changes its claim about damping. It now says damping is "kept", already 0, and prints both linear and angular values rather than claiming to change it. Each value is cast to `double` because btScalar may be float in a single-precision build. The buffer is 640 bytes. Flag names and the version are short, so the text should fit, but `snprintf` would truncate quietly rather than overflow if it ever grew. I will keep that in mind if the wording gets longer.

Separately, `fromWorld` now fills a `RigidState` passed by reference instead of returning one. So the Bullet stepper's `step` must call it with `state` as the second argument, and every other caller of `fromWorld` needs the same edit. Other callers probably exist elsewhere in the project and still need a look. A test should check four things. The about string shows the gravity a new world reports, not a literal. Numbers carry no trailing "000000". Linear and angular damping both appear. The version minor part is two digits wide.